The replace-on-save helper that writes a file under a temporary name and renames it over the original sits inside the file-stream unit. It does not belong there, and callers that only want streams pull it in. I want it in its own unit that callers include explicitly, with its tests moved along with it. Separately, TFileHandle can be move-constructed but not move-assigned, so code cannot swap one owned descriptor for another.

Right now SaveFileReplacing lives next to TFileStream. It calls mkstemp for a hidden ".name.XXXXXX" file in the target's folder. It copies the existing file's permission bits with fchmod, or falls back to 0666 less the umask, which it reads by setting the umask to 0 and back. It then closes the descriptor and reopens the path through TFileStream in fmCreate mode, and renames the result over the target. On a failure after mkstemp it unlinks the temporary file, and it rethrows an EWriteError under the caller's name. I'm taking it out of this unit along with NewFileMode and its declaration in the stream header. A caller that used it now includes the new header. Any other users still need a look, because they would fail to compile until they switch too.

The replacement code probably wants to keep an owned descriptor as a member and reassign it, instead of closing the mkstemp descriptor and reopening by name. So TFileHandle gets a real move assignment in place of the deleted one. It skips self-assignment, closes its own descriptor if one is held, and takes the other's through Release, leaving the source at -1. It stays noexcept like the move constructor. The two SaveFileReplacing tests, along with their Contents helper and the iterator include, leave the stream tests and should come back next to the new unit. A handle test should check three things: assignment closes the old descriptor, the moved-from handle holds -1, and self-assignment keeps the descriptor open.